When the user has switched speech off, pressing F4 (page or links) or F7 (the other language) turns speech back on and starts reading aloud. The pause the user chose gets undone. These keys should keep speech off if it is off. They should briefly say the new mode or language and leave the reading at the start of the page, so that F3 reads from there.

Today SwitchPageOrLinks sets the new reading mode, moves the sequencer to position 0 and calls SetSpeech(true), so speech is forced on. SelectLanguage calls Restart() right after LanguageChanged. The F7 test even clicks speech off first and then expects SpeechOn after the switch. Both paths ignore the state of the speech item. I'll add one shared helper to the header that always moves to the start of the page. If w_.speech is checked, it calls Restart as before. If not, it calls ScanHold and passes a short answer through a new Answer callback on ReadingWindow. The answer is "Lectura dels links", "Lectura de la pàgina", "Català" or "Castellano". The callback must be something the window speaks even while reading is paused, so I still need to check how it gets wired up.

With speech on, the behaviour should stay as it is. The F7 test should cover each language with speech on and with speech off. With speech off, it should check that speech stays off, that exactly the language name is read, and that F3 then reads from "Títol ". A new F4 test should switch to Links mid-reading with speech off, expect only "Lectura dels links", and expect reading to resume after F3.